When the device refuses depth of field's half-size targets or sprites for lack of memory, the effect should come back by itself once memory frees up. It should not go back to the device on every frame while memory stays short. It should still ask again at once when the backing size changes.

Today `DepthOfFieldRender::alloc` checks whether the far target is valid at the backing's half size and the sprite layout exists. If not, it rebuilds programs, targets and sprites inline. A refusal for memory therefore probably gets retried on every apply, which hammers a device that is already short. Other owners (`PostQuad`, `OverlayQuad`, `TextureFile`, the shadow and screen-space renders) move to a shared `RoomWait` that asks again only once there is room, and depth of field should behave the same way.

I move the target and sprite creation into `makeTargets(width, height)` and run it through `mWait.ask`. The edge case is a resize. A new size is a different need, so I remember `mWantedWidth` and `mWantedHeight` and reset the wait when they change, so the new size is asked for at once instead of waiting for room that was recorded for the old size. A test should pin down three things. A refused allocation is not retried before room is signalled. It is retried after room is signalled. A size change triggers an immediate attempt.